When code walks through the records of a store, for example stepping with moveNext many times or running findFirst, every bound control is told to leave and then refill on each step. This is slow, and controls do work for rows the user never sees. During such a walk, bound controls should write their pending edits once, before the first move. They should be refilled once, on the row the walk ends on. After the walk, each move should notify them as usual.

At present, refresh and moveTo each repeat the same notification. If there is a current row, every BoundControl gets leavingRow(). Then the position changes, and every control gets rowEntered(). The test boundControlsHearEveryMove relies on this one-for-one pairing, so a loop of moveNext calls makes each control save and reload once per step. Only the first leave matters, because that is when the control's edits belong to the row it was filled from. Only the last entry matters, because that is the row the user ends up on. I'll move the two halves into leaveRow() and enterRow(). The store gets a counter of active walks and a controlsBehind flag. Once a leave happens inside a walk, the flag suppresses further leaves and entries. An RAII ReadingWalk guard decrements the counter. When the outermost walk ends and the flag is set, it clears the flag and enters the row once. Nested walks then work for free. A walk that never moves leaves the flag unset and sends nothing. The guard's constructor, and the new members in the header, still need to be added.

The test should bind a control that records currentID on each call. It should start on ID 5, then open a walk, step ten times, and find ID 5 again. During the walk nothing is entered. Afterwards the control has left 5 once and entered 5 once. A following moveNext should once more leave 5 and enter 6.